The main window always opens at its designed size, 16620 twips wide. On a smaller or scaled screen, such as 1600 x 1000 at 150 %, or on a screen turned on end, it runs off the edge. It should open as large as the available screen allows at 4 : 3, but never below the minimum, and it should need no further resize once it has opened.

Today form_resize holds the outer window to a height of three quarters of its width, with a floor of 7007 x 6400 twips. Nothing fits the opening size to the screen, so the window starts at the designed width whatever room there is. My plan is a start_size that takes the smallest of three widths: the designed width, the available width, and the available height divided by 0.75. I then raise that to the minimum width and set the height to three quarters of it, but never below the minimum height. I could instead open at the designed size and let form_resize pull it in. But form_resize only enforces the ratio and the minimum; it knows nothing of the screen. So the opening size has to be one form_resize already accepts, or the window would adjust again right after it appears.

The edge cases are these. Room to spare gives the designed 16620 x 12465. A wide, short screen is limited by its height: 10005 gives 13340 wide. A screen on end is limited by its width: 12000 gives 12000 x 9000. A screen below the minimum gets 7007 x 6400; the height there is the floor, not three quarters of the width. The test pins all four cases. For each one it also checks that form_resize in the normal state asks for no new size. A window method still has to convert pixels to twips at 15 per pixel and allow for the frame.